This source file does not follow the project's clang-format style. Namespace-closing comments use two spaces before the `//` instead of one, and the constructor's initializer list wraps earlier than the configured column limit allows. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

Right now the closing braces of the anonymous namespace and of `Kiv` carry comments with two spaces before the slashes. The `RenderKernel` constructor also places `detail_(detail)` on its own line, even though it fits after `sceneGraph_(...)` within the column limit. The formatter would rewrite both. That means anyone touching the file gets unrelated whitespace churn mixed into their changes, and a format check would flag the file.

I'm only applying the formatter's output: one space before the namespace comments, and the two last initializers packed onto one line. Behaviour stays the same. The initializer order of `ownSceneGraph_`, `sceneGraph_` and `detail_` is unchanged, which matters because `sceneGraph_` reads `ownSceneGraph_.get()`. Other files probably need the same pass, so I'll run the formatter on them too. No new test is needed. The existing build and format check should pass, and the rendering tests should behave exactly as before.